Saving under a per-process file size limit does not end in a clean error. When a save would write past the limit, the program is killed in the middle of the save, and the half-written temporary file is left beside the document. Any crash during a save leaves such a file too. What I want instead: the save fails with a readable reason ("the file would pass the limit on file size."), the old document stays byte for byte as it was, no extra file is left in the folder, and the project stays marked unsaved. Libraries that write a file by name should get the same whole-file replacement.

Right now WriteFileReplacing makes a named temporary with mkstemp beside the target, applies the old file's mode and owner, writes, fsyncs, closes and renames it onto the target. A small RAII holder unlinks the temporary on any thrown failure. That covers errors the code sees, but not the process dying. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before WriteAll ever gets a return value. So the named temporary survives and the user gets no message. Even if the signal were ignored, EFBIG would fall through to Reason's default and print a bare strerror text.

The first part is simple. I add a function that ignores SIGXFSZ so the write fails with EFBIG, and I give EFBIG its own wording in Reason. The header can say that both programs and the host tools call it first thing. I still need to check each entry point and add the call.

That alone still leaves a file behind if the process dies for any other reason partway through. So where the file system allows, I create the file unnamed with open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600). It only gets a name at Commit, after fsync. If O_TMPFILE fails, I fall back to the old named creation, now mkostemp with O_CLOEXEC, which creates exclusively and never follows a link or truncates a file already there. A full disk or read-only folder then fails in that named creation and reports itself there.

Naming an unnamed file is the tricky step. linkat with AT_EMPTY_PATH needs a privilege most users lack, so I try linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW first and use AT_EMPTY_PATH only as a second attempt. mkstemp can't pick the name here, so I generate six characters from the clock, the pid and a counter, and let the link's EEXIST decide. I retry up to 100 times, and only on EEXIST. If linking still fails, I create a named file and copy the bytes across with pread, then fsync again. The unnamed file starts as 0600, so the kept mode and owner have to be applied after naming, in Commit rather than at creation. The stat of the existing target moves into the constructor and is stored in members.

Some libraries only write by path, which is why I turn the function into a class, TReplacingFile. It has Write, Commit, Failure, and WritableName. WritableName hands out the named file's path, or the /proc/self/fd path if it is writable. Otherwise it closes the unnamed descriptor and switches to a named file. WriteFileReplacing becomes a thin wrapper over the class. The fault injection needs new stages, Unnamed and Link, next to Create, Write, Sync and Rename, and the header's enumeration has to gain them. An injected Create on the unnamed path must close the descriptor before throwing.

A test should drive a real save through the main window under a small file size limit. It should check the exact message, "Cannot write \"…\": the file would pass the limit on file size.", that the old bytes are unchanged, and that the folder holds only the document. It should also check that the project and curve stay modified, and that the same save succeeds once the limit is lifted. Unit tests should use the injected stages to cover both the unnamed path and the named fallback.